The language chooser preselects the shipped language file for the system language whenever that file exists in the folder. It does this even when another user put the file there, and such a file then fails to load. The dialog should offer a file as the default only if the user could actually load it, so the suggested choice does not lead straight to an error.

Right now PreselectedFileName joins the folder with the name from LanguageFileNameFor(SystemLanguageCode()) and returns that name as soon as QueryPath reports a regular file. Nothing else is checked. Loading a language file probably applies a rule about where the file may sit and who owns it, which the other settings code now checks through the files helpers. Preselection ignores that rule, so the two can disagree. I will add IsSafeLanguagePlace(candidate) to the same condition, after the existence test. That keeps the default consistent with what a load would accept. Filtering later in the dialog would leave the name already suggested. When the check fails, the function falls through to "", which is the same outcome as a missing file, so no new path is needed.

Two smaller changes belong here too. The file_lock, file_system and trust headers now live under settings/files/, so the includes must move. The profile write in ChooseLanguageFile is now WriteIniString instead of WriteProfileString. A test should show three cases. A shipped file owned by another user, or writable by others, yields no preselection. A file private to the user is still preselected. A missing file still gives "".